The render program is only tested when nothing goes wrong around it. I want it checked against the conditions it will meet in scripts and on busy machines:

- standard error closed;
- a frame in a folder nested deeper than PATH_MAX;
- being killed or terminated partway through a folder run;
- a very high -j when few file descriptors are allowed;
- names with control bytes;
- a CFITSIO library that cannot be loaded;
- a full output device.

For each, it should give the right exit status and a clear message, leave no temporary files behind, and never write broken output or raw terminal escapes.

The executable tests so far cover exit statuses by outcome in ordinary folders. Work elsewhere hardens the program: error text is escaped for the terminal, the message about reducing -j now reads "rendering 1 frame at a time rather than 1000 (…" with singular and plural handled, and folder flushes keep a duplicated descriptor per folder so that one fsync can serve many renames. None of this is tested from the outside, and most of it only shows up when the environment is hostile. So I am adding one table-driven test to this file.

I could use fork, exec and setrlimit from C++, but most rows need a shell anyway: ulimit, kill, deep mkdir chains and LD_LIBRARY_PATH. So I write each row as a small bash script. It runs in its own numbered folder, with $R set to the built program and the program's messages sent to err. The shared inputs are f.012, frames/ holding 24 hard links to it, and many/ holding 150. Hard links keep setup cheap. Each row folder links to them through symlinks, so the scripts all see the same layout. Exit codes 91 and 92 mean the script itself caught a failure, so they cannot be confused with the program's own statuses. std::system returns a wait status, so I check WIFEXITED and WEXITSTATUS. I also look for the expected text in err.

Most rows are about output and exit status:
- With standard error closed, a png run of frames/ must exit 0 and produce a tree that diff -r finds equal to a reference run. A program that died or stopped writing once stderr failed would not pass.
- In the deep-path row, 18 nested folders of 250 characters each go well past PATH_MAX. There, G.bmp rendered onto itself must be refused with status 1 and the "it is the frame G.bmp of this run" message, and cmp must show the input untouched.
- The control-bytes row gives one real file whose name holds ESC and BEL, and one missing file ending in a carriage return. err must not contain a raw ESC, and the missing file must be reported as x\x0D.
- For CFITSIO, an unloadable stub under the soname in LD_LIBRARY_PATH must make --standard-fits fail with status 1. The message must name the library and the lib/ path.
- With /dev/full, --version and --help must both fail and say the output could not be written.

The interruption rows share a prefix. It starts a -j 2 run over many/ in the background and polls err until a line starting with [1/ appears, so the kill comes after real work has started. After SIGKILL, nothing whose name contains vantorel may remain in out. I am assuming temporaries carry that name, which I still need to confirm in the save code. After SIGTERM the same holds. On top of that, every file present must be exactly 1747254 bytes, the exit must be 130, and the message must begin "interrupted after ". In other words, the program stops cleanly and keeps only complete frames.

The descriptor row runs -j 1000 under ulimit -n 24 with FITS output. It must still write all 150 files and print the singular form of the reduced-jobs message. That exercises CapacityFor's limit on descriptors. It probably also catches a leak from the folder descriptors that FolderFlushes now holds until it is destroyed.

Edge cases I keep in mind:
- The polling loop is bounded at 1000 steps of 10 ms, so a stuck program cannot hang the test.
- The TERM row depends on the byte size of a rendered BMP from f.012. If the frame fixture changes, that number changes with it.
- The expected messages depend on the wording changes elsewhere, so this test and those edits belong together.